When a SOCKS5 proxy fails mid-handshake, the client always reports "The proxy server has timed out", even when the proxy closed the connection at once or reset it. Users then chase a slow proxy when the real cause is a refusal, a crash or a dropped connection. The report should say what actually happened. A proxy that stayed silent past the deadline should still read as timed out. A proxy that closed the connection should say so, and name the system error when there was one. The status class should stay the same so existing handling keeps working.

Today every step of the SOCKS5 exchange (Negotiate, LogIn, Request, ReadBound) calls SendBy or ReceiveBy. On a false return it calls TimedOut(), which records esProxyTimeout with code 0 and kProxyTimedOutText. Those two helpers return false for three different reasons. PollUntil can give up at the deadline. recv can return 0 because the peer closed. send or recv can fail with a real errno such as ECONNRESET or EPIPE. ReceiveBy even lumps `n == 0` together with hard errors in one branch. So a proxy that drops the socket right after the greeting reads exactly like one that never answered.

The cause is plain: the boolean carries no reason, and the one reporting function assumes the worst-case story. I want the reason to travel with the false. The lightest way that fits the existing style is errno. SendBy and ReceiveBy already leave the system's errno in place on a hard failure. I only need to set it explicitly in the other two cases: ETIMEDOUT when PollUntil fails, and 0 when recv returns 0, split out into its own branch. The `return errno = X, false` form keeps each site on one line. The alternative of returning an enum or a result struct would touch every call site twice and add a type for little gain. A new status kind for "closed" would ripple into every caller that switches on the status, so I stay with esProxyTimeout. It already means "the proxy did not give its answer". Only the words and the code change.

TimedOut() then becomes ExchangeFailed(), and its header comment changes with it. It reads errno first thing, before any other call can disturb it. ETIMEDOUT keeps today's record exactly: esProxyTimeout, code 0, kProxyTimedOutText. Zero gives a new kProxyClosedText, "The proxy server closed the connection", with code 0. Any other errno gives the same text followed by ": " and ErrnoText(why), with the errno as the record's code, so callers that look at the code see ECONNRESET or whatever it was.

Edge cases come next. In LogIn, std::fill runs between the send and the check of `sent`. It should not touch errno, but I should confirm nothing else there can. In Request, the deadline is computed with platform::monotonicMs() between the send and the receive, but only after a successful send, so it cannot clobber the send's errno. ReadBound reads the address and port in several ReceiveBy calls. A close in the middle of the bound address now reports as closed rather than timed out, which is the point. Every PollUntil failure still maps to ETIMEDOUT, so whatever errno poll happened to leave is not reported. I should check whether cancellation through cancelFd_ also reaches that path.

Beyond the renamed declaration, nothing outside this file needs to change for the status itself. Any caller or test that matched the exact timed-out text for a closed-socket scenario will now see the closed text. Those expectations probably need a look.

A test should run a fake proxy in three ways. In the first it accepts and stays silent past the timeout, and the record must show esProxyTimeout, code 0 and the timed-out text. In the second it closes cleanly after reading the greeting, and the record must show esProxyTimeout, code 0 and exactly the closed text. In the third it resets the connection, for example by closing with SO_LINGER set to zero, and the record must show esProxyTimeout, a nonzero code equal to the errno, and text starting with the closed text followed by ": ". One case should close partway through the bound address, to cover ReadBound.